The export engine writes the comparison page's shown rows back to the report tables. It reaches those rows through the four generic in-memory comparison tables, so it has to move a cursor over each one, suspend grid controls while it walks, and look fields up by name. The rebuild after an export also switches every table's class filter off and puts it back by hand, with a try/catch around the build. The comparison builder now keeps its results as typed rows. The export should read those rows directly and write exactly what it writes today.

At present the export walk gets its row counts from visibleCount() on unitIncomeComparison, unitExpenseComparison, jstIncomeComparison and jstExpenseComparison. exportJstReports moves each MemTable from first() to eof() under data::ControlsSuspended and passes the table to applyRowRule. That function reads isPlan, isJST, DZIAL, ROZDZIAL, PAR, PAR4 and PLANPOZ by field name. bindInsertParams then reads the same fields through m_row, which is a MemTable pointer. In the per-unit path, exportUnitReport builds its unit index with fieldIndex(ID_JBJst) and valueAt, records 1-based record numbers, and later goes to each one with moveTo. In short, the export runs on a cursor that belongs to the grid, and the grid must be kept quiet while the export moves it.

The comparison builder now hands out a ComparisonTable through table(perUnit, flow). Its shown() gives ShownRows, which is indexed and iterable, and its shownCount() gives the number of shown rows. Each ComparisonRow has key.dzial, key.rozdzial, key.par and key.par4, plus the flags inPlan and inReport, plan and value as optionals, and unitId as an optional. I want the engine to take these rows by const reference. applyRowRule will take a const ComparisonRow&, and m_row will point at that row, so bindInsertParams reads the same fields directly. With no cursor left, the ControlsSuspended guards can go.

Where an optional may be empty I need to keep today's values. A missing plan has to become Decimal() wherever PLANPOZ used to be read, so I use plan.value_or(Decimal()) for Insert, for SetToPlan and for the R1 parameter. A missing unitId becomes 0 both in the unit index and in the ID_JB parameter. The unit index must now store 0-based positions into ShownRows instead of record numbers plus one. Lookups then use rows[row], and the off-by-one that moveTo needed goes away. One cost remains: ShownRows::operator[] walks its parts, so each lookup is linear in the number of parts. With a single part that is cheap, but I should look at whether the unit tables are made of many parts. In exportJstReports I rename the list index from row to listRow so the loop variable does not shadow it. The empty check becomes !f.rows.empty() in place of visibleCount() > 0.

In run(), the four filtered() checks collapse into a single comparisonFiltersOn() query on the builder. rebuildAfterExport used to save each table's filter, turn it off, rebuild, and restore it, including on the exception path. Per its comment, that existed because merging units into a filtered MemTable re-filtered the whole table each time. The builder now applies its class filter once, after all rows are in. So the save-and-restore and the try/catch can go, and a plain call to buildJstComparisonGuarded or runUnitComparisonGuarded is enough. I should confirm that the builder really keeps each table's filter setting across a rebuild.

The file needs ComparisonBuilder.h included directly, since it now uses Flow, ComparisonTable and ShownRows itself. The struct in exportJstReports holds a ShownRows by value, not a MemTable&. That is fine as long as a ShownRows only refers to the builder's storage and nothing rebuilds the comparison during the walk. I believe that holds, because the rebuild happens after the export.

The tests should pin down that the by-JST export writes the plan of every shown row and resets a Brak report. They should also check that the per-unit export writes each unit's rows to JBD2 and JBW2 with the right ID_JB. A further check is that rows missing a plan are written as zero. Finally, the filter state after rebuildAfterExport should match what it was before. The test helper that reads the shown rows now takes a ComparisonTable too.